The Setup tab (the parameter rows for serial number, volume, sabotage and run-hour counters, server and port, plus the header's clock and production-date buttons) is built directly inside the main window class. The window therefore carries every row pointer, the row setter and the write handlers, and the tests reach straight into those members and the row widget's internals. I want the Setup tab to be a self-contained widget that the main window only hosts. The main-window tests should keep checking the same behaviour through what the user sees and what the board sends, not through private fields.

Today the main window builds the Setup tab itself. It creates each TFrameParam row and wires the row's ButtonWrite clicked signal to member handlers such as FrameCVButtonWriteClick. The window also keeps FrameSN, FrameCV and the other rows as members. The main-window tests depend on all of this. They read window.FrameSN->Edit1, call window.SetParam(row, "15320") to fake a board value, compare FrameSN->GetText(), and include the frame_param header just to name TFrameParam. They also read window.LabelOnline and window.LabelOnlineMsg directly.

I am moving the tab into its own widget that is built against a small host interface. It connects to a TFrameParam::WriteClicked signal instead of the inner button, and routes the plain numeric rows through one WriteRow helper with the command prefix. After that the row pointers and the setter belong to the tab, not the window, so every test that names them breaks. The online labels probably stop being reachable as window members too. I have to confirm where they end up, but finding them by name works wherever they live.

There are two ways to fix the tests. I could expose the new tab from the window and keep poking its members, but that just moves the coupling one level down and keeps the frame_param include everywhere. Instead the tests find widgets by object name: RowEdit and RowWrite return a row's line edit and write button given "FrameSN" or "FrameCV", and Child<QLabel> finds a label. These names are already set in the constructor ("FrameSN", "TabSheetSetup", and so on), so they are a stable, user-facing handle. For seeding a value, I replace SetParam with DispatchAnswer(true, Answer("@CV?", "$CV=15320")). That runs the real answer path the board would trigger, which is a better test than calling the setter.

The same conversion applies to the board-session tests and the dispatch tests. The row loop there iterates over name strings instead of TFrameParam pointers, and the Online() wait condition reads the FrameSP edit through RowEdit. Header widgets such as LabelPD, LabelTM, ButtonOff and ListBoxDebug are still accessed directly in those files, so I leave them alone. The helpers in the GUI fixture need to handle a missing child clearly rather than silently returning null. Otherwise a renamed row would crash the test instead of failing it.

The behaviours to pin down stay the same. After the board reports 15320, the write button is hidden. Typing 15321 shows it, typing 15320 back hides it, and "15320 " with a trailing space shows it again, so the comparison must stay exact text equality and not trimmed or numeric. The serial-number edit starts disabled. After ButtonOffClick, four timer ticks keep "10250001" in the serial row and the fifth clears it, leaving OffCountdown at 0 and the battery picture no longer green. The online clock keeps its formatting, "--:--  ", "61:05  " and "100:00  ", with its offline and online messages.

One thing to watch is that seeding through DispatchAnswer depends on the dispatcher accepting an answer to "@SN?" or "@CV?" in whatever mode the fresh window is in. The disconnect test calls ButtonOffClick first, so I should check that the answer still lands in the row. If it does not, the four-tick assertions would fail on an empty string rather than testing the countdown.